When a photo has its position in EXIF and also an XMP copy of it in the other hemisphere, the catalogue can show a hemisphere reference that does not match the number beside it. For example, it can show a northern latitude labelled "South". ExifTool works its reference out of XMP whenever XMP is present, so the reference may come from a different copy than the number. Each latitude and longitude reference should follow the number it sits beside, read from that same copy. That matters because the info pane shows the two together and users trust them as one position.

The extract script reads a file's GPS values through ExifTool and stores keys such as GPSLatitude#, GPSLatitudeRef, GPSLongitude# and GPSLongitudeRef. The trouble is the reference. When there is any XMP, ExifTool derives GPSLatitudeRef and GPSLongitudeRef from the XMP coordinates. A JPEG whose EXIF says 30.1 N and 20.2 E, but which carries an XMP copy at -33.5, -70.1, can therefore come out with a positive latitude labelled South. The number and its label then describe two different places.

What I want is that the reference always belongs to the number it is stored beside. If the number came from EXIF, the reference is EXIF's own. If the only position is XMP, the reference is worked out from XMP's sign. If the position comes from QuickTime's Keys:GPSCoordinates, which has no reference at all, no reference is stored. A QuickTime reference must not borrow one from an XMP copy either. Exactly how the script is changed to read the reference per copy still needs a look at how it asks ExifTool for these tags. Pulling the EXIF reference explicitly, rather than the composite, is probably the route.

I do not want to rebuild the reference from the sign of the stored number in every case. The equator shows why: a latitude of 0 written with ref S has no sign to carry the hemisphere. The file still says South, and that is what should be kept. So one case pins GPSLatitude# at "0" with GPSLatitudeRef "South", and longitude 1 W as "-1" with "West". That case also confirms that the stored number takes its sign from the EXIF reference.

The test belongs in the ExtractScript suite because it exercises the real ExifTool. It writes each case with ExifTool rather than relying on prebuilt fixtures, so the combinations are explicit. Each case copies media/photo.jpg or media/clip.mp4 into a TempDir under a numbered name that keeps the fixture's extension. It then runs exiftool with -q -q -overwrite_original and the case's tags, asserts empty output and status 0, and reads the file back. A missing key compares as "(none)", which lets the QuickTime case assert that both references are absent. There are five cases:
- north-east EXIF beside south-west XMP
- the reverse
- the equator
- XMP alone, after -GPS:all= clears EXIF, expecting South and East from -33.5 and 70.1
- QuickTime beside south-west XMP

SCOPED_TRACE names each case, and the key is streamed into each expectation, so a failure points at the exact reference.

Alongside this, the info pane changes how it shows coordinates. shownMetadataText gives a latitude or longitude a sign and six decimals, so ExifTool's read-back from EXIF rationals, such as 2.29448100008889, shows as +2.294481. The altitude keeps the plain-decimal form. Those expectations live in the info pane and value cell tests.

The info pane tests also write real files with the EXIF position in one hemisphere and an XMP copy in the other. Those tests check that the shown reference sits beside its own number. That complements the extraction test, which proves the stored values are right before any display formatting applies.